Tiling now has two new behaviours. Drawings can be given layer groups of their own, and the arrangement can be reduced to fit a chosen paper. The user sees neither in the messages. When a drawing's scales are moved into other groups, when no free group is left, or when the paper is too small even at the largest reduction, nothing says so. After a save, nothing says which paper was used or by how much the arrangement was shrunk. The messages should report all of this in plain Japanese. Reduction factors should read as simple fractions where they are fractions.

The message layer already words one line per warning kind, ending with kSameAsBase. The test EveryItemKindIsWorded checks that kinds.size() equals kSameAsBase + 1, so every kind has a case. The engine now plans a paper through PlanPaper, moves and scales content, and keeps a group plan when in.layer_groups is kOwn. That adds three warning kinds: kGroups, kNoFreeGroup and kPaperTooSmall. The report also carries the chosen paper and the scales that were reduced. WarningLine has no case for any of these, so they would fall through to an empty string.

WarningLine needs three new cases. For kGroups, each TGroupPlaced is written as "[from]→[to] 1/scale", joined with WarningList. For kNoFreeGroup, the scales are listed and the line says they went to the same-numbered group at a different scale. It should probably carry the note 空きグループなし. For kPaperTooSmall, the line names the paper through PaperCaption and says it doesn't fit even at the reduction factor. That case has no drawing prefix, which is why the test clears w.file. WarningReason needs matching English reasons. The completeness check in the test moves to kPaperTooSmall + 1, so the new kinds must come last in the enum.

Factors need care. A plain %g would print 0.333333 for a third. So FactorText tries each denominator d from 1 to 20. If k*d is close to an integer that is at least 1, it writes "n/d". The tolerance grows with d, at 1e-9 * d. Only k in (0, 1] goes through this loop; anything else falls back to %.6g. The cases to check are 2/3, 2/5 and 1/10. Also 0.37, which fails every d from 1 to 20 and prints as "0.37". And 0.0123, whose largest multiple in range is below 1, so it also falls back.

PaperLines returns nothing when no paper was chosen. Otherwise it says which paper was used. When k != 1 it adds a second line, "縮小 1/2", followed by the reduced scales in parentheses. SaveMessage puts this right after the saved line and before the notices. SheetLabel is a shorter form for the preview frame, and it leaves out the reduction when k is 1. GroupsNote is the preview's per-drawing note. It skips groups that stayed where they were and lists each target group only once, because two 1:200 sources share one group.

I considered leaving the reduction as a bare decimal. But users think of drawing scales as fractions like 1/2 or 1/3, and the group and scale text already uses that form, so fractions match the rest of the messages. Capping the denominator at 20 keeps odd values from turning into unreadable fractions.

The tests should pin down the following. The exact Japanese text of each new kind, plus its reason and note. The factor table. PaperLines when there is no paper, with k at 1 and with k at 0.5. The label with and without the reduction. And that GroupsNote removes duplicates and drops unmoved groups, returning an empty string when nothing moved.